When a Modbus exchange fails, the status bar and the command-line tool only say what went wrong: refused, bad checksum, wrong station, no reply, and so on. They never say what a technician should check next. Each failure should come with one line of practical advice. The CLI's text and JSON output should carry that advice too, so people in the field can act without needing the manual.

At present `outcomeText` turns an `Outcome` into words and nothing more. The knowledge of likely causes lives only in people's heads: a bad CRC usually means wiring, termination or two modules answering at once, and a wrong-station reply means a duplicate address or a late answer. I'll add a second function in the same file, keyed on `OutcomeKind` rather than the whole `Outcome`. The advice depends only on the kind, and taking just the kind keeps it usable where no full outcome exists. It returns empty for `Answered` and `Broadcast`, so callers can test `isEmpty()` and add nothing when all is well.

I'm keeping it separate from `outcomeText` and not appending the advice there, because the status bar's short text shouldn't grow. The CLI joins the two itself in `outcomeWords` and adds an `advice` key to the JSON. The switch covers every enumerator with no default, so the compiler flags any new kind that is missing. A test should check that both success kinds return empty and every failure kind returns non-empty.